The sidebar directory store has two problems. First, it deletes custom icon files before the new tree is saved, so if writing the file fails, the file on disk still names icons that are gone. Deleting a category or folder, or switching a folder to a symbol, can leave things this way. Second, observers only hear about an edit after it is done. A view model holding rows into the tree has no chance to let go of them before they shift. Icons should go only after a successful save, and observers should be told before and after every edit.

Every mutation in DirectoryStore ends in saveAndAnnounce. That function calls save(), throws away its Core::Result, and emits categoriesChanged. So no caller ever learns whether the write worked. Icon cleanup also runs before that point. deleteCategory removes the category's own icon and every directory's icon files before removing the category from m_categories. deleteDirectory removes icon files as soon as removeDirectory hands back the subtree. setSymbol removes the old custom icon before the record changes at all. If save() then fails, the JSON on disk still refers to PNGs that are already gone.

The second need is on the observer side. categoriesChanged comes only after the edit. A view model that keeps row indices or pointers into the category tree sees the tree change underneath it and cannot prepare. It needs a synchronous notice before anything is touched, always followed by categoriesChanged.

Both needs fit one helper, so I'll replace saveAndAnnounce with change(edit). It emits categoriesAboutToChange, runs the edit, saves, emits categoriesChanged, and returns the save result. I considered emitting the new signal by hand at each call site. But that misses the point: the mutation itself must sit between the two signals, and many methods currently mutate first and announce later. So every mutation has to move inside the lambda. That covers addCategory, renameCategory, moveCategory, updateDirectory, both moveDirectory overloads, and moveDirectoryToCategory.

Deletion then works by copying first. deleteCategory copies the category before the change. It removes its icons only if a category was actually found and the save succeeded. deleteDirectory captures what removeDirectory returns inside the lambda and cleans up icons afterwards under the same condition. For appearance edits in the other file, I'll add editDirectoryAppearance and editCategoryAppearance. Each records customIconFile before the edit, runs it through change, and removes the old file only if the save worked and the name actually changed. setSymbol then stops deleting up front.

Some edge cases need care. addDirectory used to append defaultCategory before checking whether the path was already taken. Now it finds a target without mutating, treats a null target as not taken, and creates the default category inside the lambda. moveDirectoryToCategory used to bail out when removeDirectory returned nothing. Inside the lambda that early return would still emit both signals, so I'll check directory(id) up front and keep no-op calls silent. The move-into overload already checks that the moving folder exists first, so its lambda should in practice always find something to remove. Pointers such as found or target are taken before the signals fire. That seems fine as long as the about-to-change handlers do not edit the store themselves; that is probably true, but it deserves a look. writeIcon also gains an owner kind so category failures log their own message.

Tests should cover three things. First, every public mutation emits categoriesAboutToChange exactly once, before categoriesChanged, and a rejected call emits neither. Second, when the save fails (for example, the store file made unwritable), replaced or deleted icon files stay on disk, and they are gone after a successful save. Third, a table of appearance operations for both a folder and a category, such as tint, symbol, icon and reset in sequence. Each row should end with the expected tint, symbol and icon state and exactly the expected number of files in the icons folder.